A device number that does not fit in 16 bits is silently wrapped onto another number. For example, `-d 70000` updates device 4464. That means a firmware update can land on a camera nobody chose. Such numbers, and negative ones for the update, should be refused with the usual invalid-option error instead.

Today the option texts go through ConvertOptionValue, which uses std::stoi and throws "Invalid operation option(<label>) value(<text>)" only when stoi fails. GetUpdateSettings then casts the device number to std::uint16_t, so 70000 becomes 4464 and " -1" becomes 65535. GetFileInfoSettings casts to std::int16_t, where 65535 deliberately reads as -1, meaning all cameras. The timeout has its own separate negative check. I'll give the conversion a lowest/highest range and refuse anything outside it with the same message, rather than clamping. Clamping would still pick a camera nobody asked for. The timeout then uses the range 0 to int max. The device number uses uint16 max as its top, with int16 min as the bottom for file info and 0 for the update. That keeps 65535 → -1 working for file info.

The header comment on the Get*Settings functions needs to describe these new refusals. Tests should pin down several cases. For the update, 65535 is accepted and " -1" is rejected. For file info, 65535 still reads as -1. 65536 is rejected with the Device idx message. The old 70000 → 4464 expectation goes away.